The Form1 control table, with its entries, kinds, page captions and window title, sits in the ui layer. Because of that, content code such as the profile keys cannot refer to it. The summary recompose wiring also repeats the payment and shipping control lists by hand. The table should move to the content layer, so that non-UI code can use it and the wiring can be driven from the table itself.

Today form1.cpp pulls the title kForm1Title from ui/form1/form1_controls.h inside namespace ui. The summary actions list every payment and shipping checkbox, combo and line edit by hand, and connect each one to refreshPayment or refreshShipping. That list can drift away from the table. The content-side profile header also defines its own RecordField variant, probably because it cannot reach the ui table. I am moving the table into content/form1_controls.h under namespace content and giving each row a recomposes flag. The summary wiring then walks form1Controls() and connects each flagged row by its kind. Check rows use clicked, combos use activated, and text rows use focus-out. Any other kind hits qFatal, so a wrongly flagged row fails loudly.

Every consumer needs the new include and namespace. That covers form1.cpp (the title becomes content::kForm1Title), the keyboard order code through using-declarations, and the tests' PrintTo, which must move into namespace content so gtest finds it. Tests should pin down that each flagged control still recomposes only on a user action, and that table-driven instantiation still covers every row.